The fake multimedia control used by tests is too forgiving to check the new learner session and sentence loop. Today it plays even when no file is open, never fails to open a file, and ignores a play's end point, so a sentence play runs on forever instead of stopping where the real control would stop. Tests for the learner cannot check what happens at the end of a sentence, when an audio file is missing, or which commands were sent at each step. The fake should act like the real control in these cases.

Right now the fake's command handler only knows "play", "stop"/"close" and "record". For "play" it takes the pending from position, clears fromMs, and sets the mode to playing. It never looks at toMs, so a play bounded by mci_to has no end. "Open" is accepted silently, mci_length always returns lengthMs, and tick() sets the position to whatever the test passes. The sentence loop probably relies on the control stopping at the sentence's end, and the session has to react to a course whose lesson file cannot be opened. The fake can model neither case.

I'll add an opened flag. "Open" fails when fileName is in a new missingFiles list. Otherwise it marks the file open and resets the position to 0. "Play" fails when nothing is open. "Close" now clears opened as well as stopping, and "stop" only stops. mci_length reports 0 while nothing is open, which is probably closer to the real control than returning a stale length. At play time I'll copy toMs into playEndMs and clear toMs the same way fromMs is cleared, so that a later play without mci_to runs unbounded. I keep the end in a separate field rather than reading toMs in tick(), so that an mci_to sent after play can't change the current play. Inside tick(), if the fake is playing, has an end, and the new position is at or past that end, the position is clamped to the end and the mode becomes stopped before mci_status is emitted. Ticks while not playing move the position freely, as before.

For convenience I'll add tickToEnd(), which ticks to the play's end, or forward by a step (100 ms by default) when the play has no end. I'll also add takeCalls(), which returns the calls since the last take and clears them, so a test can check one step at a time. The rig's finishPlayAndPause builds on tickToEnd.

Existing tests that play without first sending "open" will now fail. Each of them needs to open a file first, or set opened directly. Tests should pin down that a tick past the end lands exactly on the end with the mode stopped, that a missing file's "Open" returns false, that "play" before "open" returns false, and that the length is 0 after close.